The recorder writes every line of a recording by gluing JSON text together by hand. That covers the header, frames, the hit, takeoff, landing, reset and level events, and the end line. Commas, braces and quotes are placed manually, and event callers pass a pre-formatted tail of extra fields. This makes the format easy to break, hard to read, and impossible to test one record at a time. I want each recording line built as a structured JSON value and serialized in one place. The record shapes, the finite-number rule and the valid-UTF-8 rule should stay as readers expect.

Right now the Recorder constructor builds the header line by concatenating literals with `appendText`, `appendPixels` and `std::to_string`. `writeFrame` builds the car and ball bodies with `appendNumbers` and `appendRotation`, and then chooses between a `"texts"` array and a full `"draws"` array. `event` takes a type, a time, an optional location pointer and a `more` string whose fields must each begin with a comma. `checkLevel`, `flushReset` and the landing branch in `beforeDraw` each build that `more` string themselves. `finish` appends the end line by hand. All of it lands in `out_`, which `put` flushes.

The real problem is that JSON structure lives in string fragments spread over the whole recorder. One missing comma or a wrong leading-comma convention in `more` produces an invalid line. Nothing but the full recording exercises any given record. Since the project has a `runtime::Json` type with `writeJson` and `jsonText`, I'd rather describe each record as a value and serialize it once.

My plan is to keep the recorder responsible only for when a record is written, and move what a record contains into builder functions next to the existing sanitizing helpers. Those helpers turn into value-returning versions: a number that collapses non-finite values to 0, a list of such numbers, and text repaired to valid UTF-8. `event` then takes a finished record and keeps its duty of first writing the held-back frame. A new `line` helper serializes a record and appends the newline. In `writeFrame`, the decision of unchanged, texts-only or full draws stays in the recorder because it depends on `last_`. I pass that decision as a small enum, together with a flag for whether the canvas size changed. I considered keeping the string-appending helpers and only tidying the callers. That still leaves the comma bookkeeping in place and still doesn't give testable records.

For the builders to take a frame, the private `Frame` and `Body` structs have to move into the recording-json header as shared types. The recorder header then uses them through an alias. The sanitizing helpers' source file's include of `runtime/trace.h` is no longer needed. The validate tool's `printJson` has the same hand-assembled style, so I'll convert it to `runtime::Json` and `jsonText` as well.

A few edge cases need care. The level event has no location, while the earlier `nullptr` path omitted the field, so its record must not gain one. Landing needs its `contact` name, reset needs `velocity`, and the end line needs `frames`. Rotation and canvas were written straight through `appendJson` without the finite clamp. I'll keep them going through the Json conversion for those types, which I still need to confirm exists and formats the way the old output did. Key order also matters for anyone diffing recordings. Whether the Json object keeps insertion order is something I still need to check, and it should match the old field order: `type` and `time` first.

For tests, the existing UTF-8 and number case should be rewritten against `jsonText(recordingText(...))` and `jsonText(recordingNumbers(...))`, with the same expected strings, including `[0.1,-0,1e+30,0,0]`. Beyond that, I'd pin whole lines: a header, a frame that carries full draws and one that carries only texts, a frame whose canvas changes, a level event without a location, and a landing with its contact name. Those pin down the field set and order of each kind of line.